When a test script answers a modal dialog or message box and one of its checks fails, the script returns early and leaves the modal open. The test then hangs waiting for an answer that never arrives. A modal left open by its script should be closed automatically and the test should be reported as failed, not block the run.

Today when_modal_shown polls on a timer for the active modal widget, stops the timer and calls the script once. Nothing happens after that. QCOMPARE inside a lambda only returns from the lambda. So if a check fails before the button click, exec() never returns and the test blocks. After the script runs, I'll keep a QPointer to the modal and check it. If it is still visible and still the active modal widget, I record a failure (unless one is already recorded) and close it. A message box answers close() with its escape button. For a plain QDialog, reject() covers the case where close() leaves it visible. The QPointer matters because the script may destroy the modal. The other helper that queues the handler with singleShot needs the same cleanup, probably only when the test has already failed.

The test in this file pins this down. The script only sets a flag, and the Yes/No box is still expected to return. It should not be visible afterwards and should answer with No, its escape button. The test marks the forced failure with QEXPECT_FAIL. A check in the config editor test depends on window activation through QApplication::focusWidget. I'll compare against the dialog's own focusWidget instead.